The session table and the live console's stream table show the same kinds of cells: a sender or destination address, with "-" when there is none; a max gap, given in milliseconds up to 10 s and in seconds past that; and a payload type, given as the static name or as the number for dynamic and unassigned types. Today that formatting exists only inside the session table code. Any other table has to copy it, and copies drift apart. I want one shared definition of these three cell formats, available to both tables, so the two always render them the same way.

Today `addressCell`, `gapCell` and `payloadTypeCell` sit in the anonymous namespace of the table-rendering file. `AddressColumns::For` uses `addressCell` to size the sender and destination columns. `SessionRow` uses all three to build its cells. Each one is small: "-" when `IPLen == 0`, otherwise `String()`; "%.1fms" below 10000 ms, otherwise "%.1fs" of the value divided by 1000; and the `rtp::PayloadTypeName` result, unless it is "unknown" or "dynamic", in which case the number is printed. The tests for the live console now expect a narrower, width-aware layout for its stream table. That table needs the same address, gap and PT rendering, and it can't reach helpers with internal linkage.

The fix is to give these helpers external linkage and declare them in the header. The new names are `AddressCell`, `GapCell` and `PayloadTypeCell`, capitalised to match the file's other public functions such as `SessionRow` and `LightRule`. I'm keeping their bodies exactly as they are; only their location and visibility change. I could leave them private and duplicate them in the live console code, but then the 10-second threshold and the "unknown"/"dynamic" rule would live in two places. Pulling the whole row builder into the live console isn't possible either, because that table has a different column set.

The old comments on these functions were short. I'll move their content into one header comment covering all three, so anyone calling them knows the "-" convention, the 10-second cutoff and the rule for dynamic types. The definitions will come after `SessionRow` in the file. That's fine because the header declaration comes first, and the header already uses `core::UDPAddr` and `uint8_t` in what it pulls in, or will need to include them.

Edge cases stay as they are now. Exactly 10000 ms prints as "10.0s", since the comparison is strictly less-than. Payload type 0 prints its static name. A dynamic PT such as 96 prints as "96". An empty address prints "-", and its width still counts in `AddressColumns::For` through `VisibleWidth`. The live console code, which I'll change alongside this, should call the shared helpers and not reimplement them. I still need to check that no other file defines a function with one of these names.

For tests, the existing session table expectations should pass unchanged, since the output is identical. It's worth adding direct unit tests for the three helpers now that they are public: a gap just under and just over 10000 ms, the "-" for an empty address, and a static versus a dynamic PT. The live console frame tests at 80 columns then check that the shared PT rendering appears in the narrower table, for example "PCMU" in the row.